When a purge re-reads a row and finds that the server now has a different message under that UIDL, it reports the row as changed. The local header cache, however, still holds the old header under that UIDL, so the next scan can show the stale header again instead of fetching the real one. After a purge, those mismatched UIDLs should no longer be in the header cache, so the following scan fetches fresh headers. This should not happen when header caching is turned off.

Today, `PurgeJob` judges each row in both walks. `VisitRow` handles rows one at a time, and `WalkPipelined` judges rows through `JudgeReread`. A mismatch lands in `result.m_aChanged` via `IsMismatch`. When a copy differed on a row that was not kept, `VisitRow` also records it in `m_aCopyDiffered`. None of this touches the header cache. The cache is keyed by UIDL, so an entry whose UIDL the server has reassigned keeps being trusted. The preview path is getting the same treatment: it forgets the one UIDL whose text differs. `HeaderCache` is gaining a `Forget` that rewrites the file without the given UIDLs.

I plan to collect UIDLs in a member vector while walking. Only rows whose outcome is `kChanged` or `kIdChanged` and whose UIDL is non-empty are collected. The differed-copy case in `VisitRow` also counts as an identity change. Its final outcome there is `kNotKept`, so the general call after the branch adds nothing more and the row is not noted twice. I call the collector in both `VisitRow` and `WalkPipelined` so neither walk misses rows.

I apply the forgetting once, in `Run`, after `EndPurgeSession` and `m_connection.Drop()`. Doing it per row would rewrite the cache file once for each mismatch. Doing it after the session keeps file work out of the connected phase. The call is skipped when nothing differed or when `m_nHeaderCache` is `kOff`. It uses the session account's server, user and port for both the path and the identity, like the preview path does. I still need to check whether `Run` has early returns that should also forget.

Tests should show four things. After a purge with a changed row, the cache no longer has that UIDL and still has the others. A differed copy that was not kept is also forgotten. With the cache off, the cache file is left alone. A purge with no mismatches leaves the file untouched.